All user-facing strings live in one core header, core/UserTexts.h. Recorder code, device dialogs and platform code all pull in that single catch-all. Each area should own its own texts so that a module depends only on the strings it uses. The function names should also follow the project's lower-camel naming, as ZapitTexts' cannotReadBecause already does.

Today frmDevices::run includes core/UserTexts.h just to show RecorderTexts::NoQualifyingDevice() in a critical message box before rejecting the dialog. That header seems to group several text namespaces. RecorderTexts with upper-camel functions sits next to ZapitTexts, whose cannotReadBecause is already lower-camel. So every user of one namespace compiles against all of them, and the naming is inconsistent. I plan to give each area its own header: recorder/RecorderTexts.h for recorder strings, PlatformTexts for the mixer message, and CoreTexts for generic read errors. I also plan to lower-case the first letter of each function. Keeping a single shared header and only renaming the functions would leave the coupling in place.

This is a rename and a move, so the message text and the behaviour of run() should stay the same. Every caller of each old name has to switch over: SplitterEngine, MarginFile, AudioCapture, EpgNaming, TrackFileName, Aufnahme, clsVolume and the text test. The test should keep checking that recordingFrom renders "Aufnahme von Radio %1%2 (12ab)" exactly as before. Once nothing includes core/UserTexts.h any more, it can probably be deleted.